With strong coupling switched on, any sequence that uses a shaped gradient in some step, or that acquires under a gradient, is refused outright, and the user is told to switch strong coupling off. Diffusion, selection and slice-type experiments therefore cannot run on strongly coupled spin systems at all. The exact path should accept these sequences and apply shaped gradients the way the weak path does. With no couplings between spins of one nucleus, both paths should agree to rounding. With strongly coupled spins, a gradient delay should evolve correctly under each gradient part in turn.

Today `strongCouplingRefusal` walks every step from 0 to n+1. It refuses when a step's gradient names a shaped element. It also refuses when the acquisition step's gradient is non-zero. Each refusal message says the exact path does not yet handle this case. The only other condition is the spin-count limit. So the exact step never sees a shaped gradient, and it never sees a sliced acquisition. Lifting those two checks leaves only the "at most 10 spins" refusal, and the exact step then has to do the gradient work itself.

The gradient values have to match the weak path exactly, or the two paths will drift apart. Under a hard pulse or a delay, point p takes gradient point p. Under a shaped pulse of P points, a gradient of L points is read at a real index starting from 1 in steps of L/P. That index is truncated and clamped to 1..L. Each value is scaled so that full amplitude gives -2π per unit of gradient factor. A constant gradient, or a shape the preparation left with no points, acts as no shape. That is again what the weak path does.

The obvious approach is to add the gradient offset to every spin's shift and build a new Hamiltonian for each gradient point. That means a fresh diagonalisation per point, which is costly for up to ten spins and a long shape. A gradient shifts every spin of one nucleus by the same amount. Within a block of fixed per-nucleus magnetisation, that offset is only a phase. So I pass a per-nucleus common offset into `ExactEvolution::evolve` and reuse the cached eigen-decomposition for every point. The companion exact-evolution test checks this phase trick against the full exponential. In that test, three protons and a carbon carry two strong couplings and one heteronuclear coupling.

Acquiring under a gradient creates slices. `acquisitionLines` then has to read one state per run per slice instead of one per run. It should tag each transition line with its slice, and it should reject the input when `lastSlice` is negative or the state buffer is too short. Small coefficients are zeroed before the lines are built. The per-line cutoff is scaled from `minimumAmplitude` by a power of two that depends on the spin count, probably so that the slices summed together stay above the threshold. The exact step routine itself also needs a look, to confirm it samples the receiver at every gradient point.

In the step tests, `StepRig` gains a `strong` flag and an `ExactEvolution` member, and `apply` goes to `applyStrongStep` when the flag is set. I also put the includes back in alphabetical order. The first new test uses two protons and a carbon, with only heteronuclear couplings and distinct shifts. It runs three step kinds under an eight-point shaped gradient: a hard pulse whose step runs through the gradient's points, a shaped pulse the gradient is resampled to, and a pure delay. The final rows and the recorded samples must agree between paths to within 1e-8 of the proton constant. For the hard pulse, a late sample must be non-zero, which shows every gradient point is sampled.

The second test pins down the strongly coupled case. Three protons with two couplings start from a random state and go through a 40 ms delay under a four-point gradient. The result must equal applying the reference evolution four times, each for a quarter of the delay. Each of those Hamiltonians has that part's gradient offset added to the shift offsets, and the agreement must hold to 1e-9 of the proton constant.